When a purchase bill or purchase return is reopened, its stored stock lines, the quantities already returned against it, and its grid rows are read from the database. If any of those reads fails, the failure goes unreported. The caller gets an empty or partial list that looks the same as a bill with no lines or no returns. A screen could then show, or let someone save over, a document that looks complete but is missing lines. Callers need a way to tell "nothing stored" apart from "could not read", so they can refuse to go on.

In this purchase namespace, storedLines returns an empty list for a bill with no ENTRY_NO, and otherwise returns whatever StoredDocumentLines::ofDocument yields for PURCHASE or PURCHASE_RETURN. returnedQuantities builds its per-stock Returned totals from StoredDocumentLines::returnLines. gridLines looks up each lot with itemStockById and caches items from itemById. None of these calls can report a failure, so a database error ends up as an empty or default-filled value. gridLines would go on to price a line from a blank ItemDelegate.

The shared helpers are gaining an optional bool *ok, and the DBProducts lookups now accept an out-flag as well. I am threading the same optional pointer through these three functions rather than returning an optional or throwing, to match the sales and stock-transfer counterparts and the helper layer. I set the flag through StoredDocumentLines::tell, which presumably tolerates a null pointer. In storedLines and returnedQuantities I report success first. That way the early return for an empty ENTRY_NO counts as a clean, empty result and not an error. After that, the helper overwrites the flag with its own outcome.

In gridLines I keep one local read flag. Each iteration fetches the lot. Only if that succeeds and the item is not already cached does it fetch the item. If either read fails, the loop breaks before any line is built from the bad data. At the end, tell(ok, read) reports the result. So on failure the caller gets the lines built before the failure, plus ok false. The caller must treat the whole list as unusable in that case, and the callers probably need a look to make sure they check the flag. The stillToTake bookkeeping is unchanged for rows that succeed. Once the signatures change, every call site and declaration has to be updated. With a default argument of nullptr the existing calls would still compile, but that should be confirmed in the header.

Tests should check four things. A bill with an empty ENTRY_NO gives an empty list and ok true. A normal bill gives the same lines and quantities as before, with ok true. A failed documentLines or accountTransactionsWhere read surfaces as ok false from storedLines and returnedQuantities. And gridLines stops and reports false when itemStockById or itemById fails partway through the list.